When finishing a primary run, the per-ray search over the objects the run did not ask loops over every object for every ray. It re-checks the asked bit and the active flag each time, though they are the same for the whole run. That per-ray work should go, with results unchanged, including ties that keep the earlier object.

Today nearestPrimaryHitAfterRun walks all count objects for each ray. It skips those whose bit is set in asked or that are inactive, and only then calls primaryOf. The asked mask and the active flags hold for a whole run, so that filtering is repeated per ray for nothing. I'll split it out: a small helper fills a byte array with the indices of the active, unasked objects in increasing order and returns how many there are. The after-run search then takes that list and its length instead of count and asked. Because the indices stay ascending, the tie rule (near == best && k < hit) keeps choosing the object added earlier. A uint8_t index is probably enough, since these are object indices.

Every caller has to change. In renderAll the list is probably best built once, after the first run returns asked. The header comment needs rewriting too. The run test should assert the list it gets (one entry, the sphere) and that the run-plus-rest results still match what a single ray finds.